The float-to-integer wrapping that readInteger does when it reads JSON numbers belongs only to this file. Other code that needs the same wrap-to-low-bits behaviour has to repeat it or do it differently. The rule should live in one shared place so that every caller converts the same way, including on non-finite input.

Right now readInteger in this file returns value.get<Int>() for non-float JSON numbers. For floats it does the wrapping itself. Non-finite doubles become 0. Otherwise it truncates, takes fmod by 2^32, casts through int64_t to Int, and a static_assert limits Int to integral types of at most 4 bytes. That logic, and the comment explaining why the int64 step is exact within (-2^32, 2^32), is private to this translation unit. Any other reader that wants the same behaviour would drift.

I'm moving the conversion into a shared helper, qw::lowBits<Int>, declared in a new IntegerConversion.h. readInteger then just forwards float values to it. The helper has to carry over everything that goes away here: the static_assert on Int, returning 0 for NaN and infinities, truncation toward zero, and keeping the low 32 bits. A test should check negative fractions, values beyond 2^32, NaN and ±inf, and narrow Int types such as a byte. Those should give the same results as before, for example the documented value 44 for a byte.